Every host is fetched at the same pace today: the scheduler's one policy sets how many requests run at once per host and the random gap between them. Some sites want gentler handling (one at a time, seconds apart), and others put up with more. A site source should be able to declare its own pace, with a per-host limit and a gap range, that applies to that host alone. When the user has fixed the pace on the command line (--jobs, --gap), the user's choice should still win. Tests should prove the per-host override and the gap both hold.

Right now the scheduler reads policy_.perHost and policy_.gapLow/gapHigh everywhere. Work() skips a job once host.inFlight reaches policy_.perHost. MoveToRedirect waits on the same check. DrawGap() draws from the policy's range and feeds it to host.nextStart in Work, FetchNow and MoveToRedirect. Nothing is stored per host beyond the in-flight count, the next start, and failure and pause state, so one site cannot be treated differently from the others.

I'll give each Host an optional HostPace. Two helpers read the host's pace and fall back to the policy: PerHost(host) and DrawGap(host). Every call site switches to them. I could instead keep a map of overrides beside hosts_. But the Host entry is already looked up under the lock at each of these points, so keeping the pace on it is simpler. SetPace takes the lock, writes hosts_[key].pace and calls notify_all so waiters re-check at once. It does nothing when policy_.fixedPace is set, which records that the user gave --jobs or --gap. It also clamps its input: perHost at least 1, gapLow not below zero, gapHigh not below gapLow. That way a bad value can't stall a host or break the random draw. Source reading validates "pace" on its own side, but the scheduler shouldn't depend on that.

The header needs a HostPace struct and the fixedPace flag. Source parsing and the source summary need to carry a pace through. Those tests cover bounds, fractions and a gap array of the wrong length. Whatever wires the source's pace into SetPace probably still needs a look.

This test uses two slow servers, 100ms per answer. The policy allows 2 per host with no gap, and there are enough workers for both hosts. Pacing one host at 1 should give a most-at-once of 1, and pacing it at 3 should give 3. With fixedPace set, that host stays at 2. The other host is always 2. A second part sets a 150–200ms gap with perHost 2 and checks that the k-th arrival comes no sooner than k×150ms after enqueueing. This only holds because nextStart moves forward on every start.